When a rejection reason contains characters the XJustiz schema refuses, such as typographic quotes or dashes from a word processor, the user learns of only the first one. They fix it, submit again, and are stopped at the next one. The message should name every refused character, each once, in the order they first appear.

Choosing reason "Sonstige" with an empty text asks for a reason, and then refuses the code anyway once a reason is given. Code 4 should be refused straight away, whatever text comes with it.

XML-forbidden characters should be found by the same rule as when reading files.

Today `RequireDatatypeC` calls `FindOutsideDatatype` once. It throws "Die Begründung enthält das Zeichen …" for the first hit and stops there. A reason pasted from a word processor typically carries „, “ and – several times. The user then goes through one round trip per distinct character, which is the complaint. I want to walk the whole text and collect every refused character, then throw once.

To walk the text I need to resume the search after a hit. So `FindOutsideDatatype` has to accept a start offset, and the datatype code gains that parameter. I still need to check that resuming in the middle of the text judges combining sequences the same way a scan from the beginning would. After each hit I advance `Bad` past one code point with `NextCodePoint`, which moves the index it is given. That way a lone combining mark is reported and the scan continues right behind it. I deduplicate on the displayed form that `CodePointText` produces, keeping a vector in first-seen order, so "a – b – c" names the dash once. For one character the wording stays as it is. For several it becomes "die Zeichen X, Y und Z, die … Bitte ersetzen Sie sie." I build that list with ", " between items and " und " before the last. A vector and `std::find` fit here, because the list is tiny and order matters more than lookup speed. I add `<vector>`, and I should make sure `<algorithm>` is reachable for `std::find`.

`RequireXmlText` currently decodes every code point and compares it against the control range, U+FFFE and U+FFFF. File decoding now has to name a forbidden character too, not just a NUL. So that check moves into a shared byte-level `FindNonXmlChar`, and `CodePointName` moves next to it, since both places use it. Here I only decode the one character at the returned offset to name it. Because `NextCodePoint` advances its index, that offset must live in a non-const local. `FindNonXmlChar` passes over bytes that are not valid UTF-8, which is fine here. `FindInvalidUtf8` has already thrown for anything bad that is not a NUL, and a NUL falls into the control-character branch and is named as U+0000. The message text "Ein Text enthält das Zeichen U+…" must stay unchanged, so the shared `CodePointName` has to keep the "U+%04X" form.

In `CheckRejection`, the blank-text check for code "4" comes before the check that refuses "4" outright. A user who leaves the text empty is told to write a reason, does so, and is then told the code is not in the standard at all. I drop the blank check and let the "4" refusal speak for every text. The comment should say "whatever text comes with it" so nobody puts the check back.

The tests need to cover a few things. Code "4" with an empty text, with whitespace only, and with "Grund" must all give the not-in-standard message, so the old "Sonstige" expectation goes away. For the reason, the cases should assert the whole name fragment rather than just a prefix. That means the quotes and dashes case from a word processor yields „„“, „““ and „–“ in that order, and a repeated dash is named once. A lone combining mark followed by Greek and an emoji should list all three, which proves the resumed scan works after a mark. Single characters such as Greek, an emoji, or a mark on an unlisted base must keep the singular wording. Accepted texts must still pass schema validation, and the U+0001 control-character message must read exactly as before.